On the two-tone dialog's Encode tab, text typed into a grid cell's edit box is lost if the dialog is closed while the box is still open. The box should be committed and written to the image like any other edit. The box also drifts off its cell when the grid scrolls; it should stay over its cell.

Both CDecoderPage and CEncodePage override showEvent and hideEvent the same way. On a non-spontaneous show they call load(), and on a non-spontaneous hide they call store(). CEncodePage::store() is supposed to commit an open cell editor first, but it checks editor_->isVisible(). While the page itself is being hidden, isVisible() is already false, so the commit is skipped and the typing is dropped. The check should be whether the editor was explicitly hidden, meaning !isHidden(). I'll put that in an editorOpen() helper and use it at every place that currently asks isVisible(): store(), onCurrentCellChanged and eventFilter. The show/hide-to-load/store logic is duplicated, so I'm moving it into a shared base page with virtual load() and store(). Both pages then just override those two.

Separately, openEditor sets the editor's geometry once from visualRect. I'll move that into placeEditor() and call it again when the vertical scrollbar's value changes, but only while the editor is open.

A test should type into a cell and then reject the dialog. It should check that the value reaches the image bytes. It should also check that leaving an open box by moving the current cell commits it and follows the row rules.